Standard CGI and Windows CGI requests share one queue file. Today a server cannot reliably take only its own kind of request from that queue. When both servers run side by side, each should skip entries meant for the other and take the next one of its own kind. A server running alone should stop at an entry of the other kind and report it. An entry that has been taken must never be handed out again.

The shared queue holds fixed-size records. Standard CGI entries carry names like "/s_C_0001_REQ", and Windows CGI entries carry an .ini path such as "/w/req.ini". From the test side I can't tell how the current taking logic treats a mix of kinds, so I still need to read the queue code in the CGI server adapter. What I want is one call, TakeNextRequest(record, windowsCgi, lookPast), that returns a three-way result: own, other, or none. With lookPast set, the call scans forward past entries of the other kind and claims the first entry of its own kind. Without it, the call returns the first entry it finds and reports that it is of the other kind. That way a lone server can decide what to do with a foreign request instead of leaving it blocked in the queue. I prefer this to keeping two separate queues because the existing resident-site tests already run both kinds side by side.

The test builds the queue with the other kind first and its own kind second. It runs every combination of lookPast and server kind. It checks the returned kind and the record name. Then, in the lookPast cases, it confirms that a second call, once the own entry is taken, returns none. It starts from an empty queue file and deletes that file at the end.